When an atom's thermal tensor can be inverted but its ellipsoid comes out with a non-positive eigenvalue, the atom is quietly drawn as a small sphere. No warning appears and no espion.txt diagnostic is written, although generation has supposedly reported it already. A singular tensor, by contrast, shows the matrix inversion warning and writes the diagnostic. Both kinds of unusable tensor should be reported the same way, once per computation, so the user can see which atom is wrong and why.

Right now compute_ellipsoids treats the two failures differently. When inverse(v) reports singular, the first such atom writes espion.txt. That file holds the atom number and an ier flag from not_positive_definite on the tensor's six components. The atom also shows kMatrixInversionMessage, sets reported, and calls make_faulty. When jacobi(e.W) gives a non-positive eigenvalues[2] or a non-finite eigenvalues[0], the atom only calls make_faulty. The user gets no feedback, and the header comment says generation has already reported it, which I would rather not rely on.

My plan is to put the reporting branch into a local lambda that captures doc, work_dir, messages and the reported flag, then call it from both failure points. That keeps one diagnostic per call no matter which path fails first. I'm choosing this over copying the block, because a copy would let the two paths drift apart. The lambda takes v, the pre-inversion tensor, so the ier value is still computed from the tensor itself in the eigenvalue case. For an invertible but indefinite tensor that should give ier=1. Faulty atoms still skip the extremes because of the continue.

The header comment has to describe the new behaviour. The test that currently expects silence needs rewriting. It should use one good isotropic atom and one indefinite anisotropic atom, then check that only the second is faulty, that exactly one warning with the existing message text appears, that espion.txt starts with "2 ier=1", and that the extremes come from the healthy atom alone.